The plug-in window always opens at 1448 × 968 whatever the screen, and its smallest allowed size (1160 × 776) still doesn't fit a 1280 × 720 display. Any resizing the user does is forgotten as soon as the editor closes or the project is reloaded. The window should open at a size that fits the screen, shrink far enough to fit a 1280 × 720 screen, and reopen at the size the user left it, including from a saved project.

Today PluginWindow hard-codes kWidth/kHeight and the min/max constants. The constructor sets those as resize limits and a fixed aspect ratio, then calls setSize(kWidth, kHeight) every time. Nothing remembers a user's resize, and nothing looks at the screen. Because the editor is destroyed on close, the remembered size can't live in the window. It has to live in the processor, which outlives the editor and can write the size into its state. So I'm putting a size object on EffectProcessor and having PluginWindow hold a reference to it. The derived editors (meter and reference) then pass processorToUse.editorSize. I'll derive heights from widths through one helper so the aspect ratio and the limits agree, and I'll lower the minimum so the smallest window fits 1280 × 720.

The opening width comes from the primary display's userArea. If there is no display, I pass an empty rectangle and the default must still work. resized() records the width, but only after the constructor has finished. The opened flag guards this so our own initial setSize isn't mistaken for the user's choice. The processors' getStateInformation/setStateInformation still need a look, so the size is probably saved and restored alongside the existing state. The test should check that the window opens at 1160 wide on a 1920 × 1080 screen, stays within the limits and the ratio, keeps the last requested size (about 1024), and reopens at that size from saved state.